Reading data lines is too slow. Every redraw parses each line of every file, and the character-option overload of ReadDataLine adds its own call layer on top of the main one. Both overloads should run as fast as possible and give exactly the same results as today.

Right now the overload that takes a char decimal separator builds a ReadingOptions with that separator and false, then calls the ReadingOptions overload. That second overload does the real work: it looks up the TypeReading for the type and walks the steps. Each redraw therefore pays an extra call frame per line through the char path. I don't want to duplicate the body, since the two copies would drift. So I am moving it into a single helper in an anonymous namespace, forced inline with gnu::always_inline, and having both public overloads call it. The exported signatures stay unchanged, so callers and the header need no edits. The attribute is GCC/Clang specific, and that probably needs a check against the compilers the project supports.

Behaviour must not change. The char overload still passes false as the second option, exactly as it does now. The tokenizer speedup elsewhere handles the rest of the hot loop. A test should check that both overloads return the same Direction for the same separator, covering Success, Dec and the other fields. It should cover every FileType and both decimal separators.